Centre refinement redoes the same per-frame setup for every blob and on every pass. The per-line slopes, the largest slant along each axis, the run length limit and the starting beam layout of each line family do not depend on the blob. Today they are still recomputed inside the per-blob run collection, so frames with many blobs and two passes waste time on identical work. I want this setup done once per frame and reused for every blob and both passes. Refined centres must stay exactly as they are now.

Today CollectRuns does everything itself for each blob. It derives maxRun from kMaxRunMm and mmPerLed. It walks lineSlope twice to find maxS for the Y lines and maxT for the X lines. Then it walks the families again, once for Y and once for X, building a FamilyRun and a FamilyBeams for each one before marking others and searching for a run. RefinedCentre calls it once per blob, and RefineBlobCentres runs that over every blob in the first pass and again for shared blobs in the second pass. None of the coefficients, beams or slants depend on which blob is self or on X and Y. So the same work repeats blob after blob.

My plan is a small per-frame structure that RefineBlobCentres builds once after the centres are set. It holds maxRun, maxS and maxT, and for each family the template FamilyRun (a, b and stretch filled, the rest zero), the untouched FamilyBeams, and whether the family is on the Y axis. RefinedCentre and CollectRuns take it by const reference. I prefer this to caching inside CollectRuns or making the values static. The slope table belongs to the context and can change between frames, and passing the data explicitly keeps the lifetime obvious. Storing the FamilyBeams themselves pays off because their constructor does the padding and first/last work per line. CollectRuns then copies each template before MarkOthers changes it, so the template stays clean for the next blob.

Merging the two loops into one over all families needs care. The offset used to be Y − S·X for Y lines and X − T·Y for X lines. With a = −S, b = 1 for Y lines and a = 1, b = −T for X lines, a·X + b·Y gives the same values, so I can compute u0 uniformly. The order stays Y families first, then X, because the constructor fills them that way. The kMaxFamilies cap no longer applies the same way it did when count was the loop guard. Before, the cap counted found runs. Now it counts families added. But runs can never exceed families, so the output can only differ if the line count alone goes over kMaxFamilies. That is worth a look. X lines with j ≠ 0 and a zero slope are still skipped, and j = 0 still gets T = 0.

One subtlety is maxS and maxT. They used to be computed over all lines, independent of the cap. Now they come from the families actually added. These differ only when the cap truncates, so I accept that and note it. maxT previously skipped zero slopes the same way, so it matches. The arrays need FamilyBeams to be default-constructible. I will give it a default constructor with a null context and an empty range, first 0 and last −1. Those blank slots are never read beyond count.

If blobCount is zero, building the families is pointless. RefineBlobCentres can return early once centres.count is zero. The loops would do nothing anyway, but this skips the setup. Any other callers of RefinedCentre or CollectRuns need updating to the new signatures. I still need to check whether anything else calls them.

A test should run refinement on a frame with several blobs, including near neighbours that trigger the second pass. It should confirm that the refined cx and cy, the radius and the shared flags are bit-identical to the earlier behaviour. A frame with no blobs should leave the context untouched. A frame with a zero X-line slope should still skip that family.